The entry wizard makes the user type the VAT amount on a VAT row by hand every time, though most documents use the firm's usual rate. The wizard should propose the VAT at the firm's standard rate. Each firm should keep its own rate, with existing firms starting at 20 per cent.

The firm database is built up by FirmSteps(), a list of numbered schema steps. Step 10 creates Conversion and ConversionLines, and nothing in the firm's data records a VAT rate, so the wizard has nothing to compute a proposal from. I am adding step 11, which creates a one-column FirmVat table with a NOT NULL Vat_Rate in per cent. I put the rate in its own table rather than in a column of an existing one because it stays a plain CREATE TABLE IF NOT EXISTS and matches the earlier steps. The seed insert only runs when the table is empty, so a rerun of the step cannot add a second row. Each existing firm gets 20 per cent and can change it later.

The wizard side is separate work. It has to read the rate into m_vatRate, and proposeVat() has to fill it only into a VAT row that has no amount yet, so nothing the user typed gets overwritten. A test should open an older firm, check that FirmVat then holds exactly one row of 20, and check that running the step again still leaves one row.